The table-driven tests for the level matcher and the wildcard matcher list one case per line, with two trailing comments explaining quoting behaviour. This makes them long and hard to scan. I'd like each table laid out as a compact grid of several cases per row, kept exactly as written by the auto-formatter. The explanatory notes about quoted colons and blanks outside quotes should still be in the file. No case should be added, dropped or changed. The tests should check exactly what they check today, just more readably.

The level matcher test builds an array of Case entries from text, code, name and covered, one entry per line. Two entries carry trailing comments. One says the colon inside quotes stays, so "\"1:3\"" is a pattern and not a range. The other says blanks outside quotes are dropped, so "A B" becomes the pattern AB. The wildcard test has the same one-per-line layout of pattern, text and expected. The loops over these arrays run EXPECT_EQ and stream a description of each case on failure, and they stay as they are.

I want to pack the cases three to a row and align them in columns. Left alone, clang-format would collapse or reflow that layout, so I wrap each array in clang-format off and on markers. The wildcard table's long case, whose text is std::string(200, 'a'), sits on its own line. In the level matcher table, the row holding "1,,,\"Doors\"" has room for only two entries, so the last two cases share a short row. The trailing comments no longer fit inside a grid. I move their meaning into a comment above the array, placed before the clang-format off marker so it is still formatted normally.

The content of the tables must not change at all. I check that the level matcher still has its nineteen cases and the wildcard matcher its nineteen, with the same values and order. I also check that the escaped quotes survive the reflow, since a dropped backslash would silently change what is being tested. Nothing else in either test body changes.